A template RTF file that has been cut short, for example by a broken copy, still loads today and produces a list built from half a template. Such a truncated template should be refused like an unreadable one, with a German message, and nothing written. The reader's own error messages are English too and should be German.

Right now readRtf checks only the size limit and the leading "{\rtf", then runs the Reader to the end of the input. A text that stops inside an open group is therefore read as far as it goes, and the caller cannot tell it was cut. I don't want to make readRtf itself refuse such a text, because other callers may rely on it being lenient. Instead I'll add a separate check, rtfEndsInsideGroup. It runs the RtfLexer, counts GroupStart against GroupEnd, and reports false as soon as the depth drops to zero or below, meaning the outer group closed. Reaching End without that happening means the text was truncated. Callers that need the whole text can refuse it on that basis.

The template loader in the lists code will read the file through a new Editor::readRtfFile, apply this check, and refuse before touching the document. The two English messages in readRtf become German, because they reach the user's refusal message. A test should cut each template down to 300 bytes and expect one German refusal message with an empty window and nothing written.